The server options source uses bare, flat include names for headers that belong to different parts of the project: core, auth and server. That makes the build depend on every header directory being on the include path, and it can collide with other libraries' headers. Includes should be qualified by their project module so each dependency's origin is explicit.

Right now this file pulls in serveroptions.h and its helpers, such as addressrange.h, hostport.h, secretfile.h, servicelog.h and tlsservercontext.h, by bare file name. That only works if the build adds each directory containing them to the include path. It also hides which module each header comes from. The headers are moving under a voteservice root split into core, auth and server, so I am rewriting every project include as voteservice/<module>/<name>.h. hostport, servicelog and timetextformatter go to core, secretfile to auth, and the rest to server. I am keeping paths rooted at the project prefix rather than relative ones like ../core/, because the rooted form stays valid no matter where a translation unit lives. It also lets the build expose a single include root.

The third-party CLI/CLI.hpp include stays as it is. Other source files and headers that include these headers probably need the same rewrite. The build's include directories also need a look so the voteservice root resolves and the old per-directory paths can go. A clean build is the real test: any header left in the wrong module will fail to resolve.